The player's headers all sit flat in one folder. Window and dialog code is mixed in with the model and stream code, so it is hard to tell where a file belongs. The windows are moving into their own subfolder, apart from the model and stream code. This skin-coverage test must keep building and checking every player window against the active skin.

This test includes the about box, main window, QR, search, settings, station and update-notice headers by their flat player paths. It then walks each window to check that no plain grey control shows on the dark skin. The headers now live under player/windows, and model code such as favourites and config_file moves under player/model. The old include paths will not resolve, so the test stops compiling even though nothing it checks has changed.

I only need to point the seven includes at player/windows and keep them in sorted order. That puts player/tests/player_fixture.h first, then the windows headers. The skin walk and capture support includes stay as they are. I will not add forwarding headers at the old paths, because that would keep the flat layout alive. The other player tests need the same include fix. The test body should not change: it still has to cover every window, and a clean build plus an unchanged pass is enough to confirm the move.